The focus-lookup condition in MainWindowWidget::idOf is wrapped so that its continuation lines hang far to the right under an open parenthesis. The result is hard to read and does not match the project's formatter output. The line breaks should be reflowed so each clause reads cleanly, with behaviour left exactly as it is.

idOf walks controls_ and returns the index, cast to ControlId, of the entry that matches the given widget. An entry also matches when it is the widget's parent and that parent is a QPlainTextEdit, because the edit boxes take focus on their viewport's behalf. The logic is correct. The problem is only the layout: the second operand of the || starts on the same line as the first, so its continuation lines are pushed deep to the right. This is probably what a clang-format run with the project's column limit produces.

I want to break right after the first || so the whole parenthesised alternative begins on its own line. Its && clauses can then indent one step further. I'm not touching the operators, the null check on widget, the parentWidget() comparison or the qobject_cast, so short-circuiting and results stay the same. No test is needed. Existing focus-mapping tests, if any, should still pass unchanged, and running the formatter over the file should leave it as is.